The installer window tests wait for the background install with fixed loop counts and sleeps. Polling gives up after a set number of 1 ms ticks, and then there is a blind 200 ms pause "for the worker to end". On a slow or loaded machine this is flaky, and it is slow everywhere. The waits should end as soon as the real condition holds, and a timeout should be reported as a test failure instead of passing silently.

Today `settle` calls `w.timerCallback()` up to 5000 times, sleeping 1 ms between calls, until the window is not busy or its page is visible. It then sleeps a flat 200 ms and hopes the install worker thread has finished. `finishAfter` advances the test clock by `ms` and polls the same way until `isBusy()` is false. Neither helper checks whether the loop ended because the condition held or because it ran out of iterations. The 200 ms pause is a guess about thread timing, not a check. Other test files have the same pattern, so I want one shared waiter in the test support code that polls a predicate against a real deadline and returns whether it succeeded. I will use it here and elsewhere.

In this file both polling loops become `waitUntil` calls with `timerCallback()` inside the predicate, so the window keeps being driven while we wait, and each result is wrapped in EXPECT_TRUE. The blind sleep needs an observable signal. I will have `InstallerWindow` expose `installWorkerEnded()`, probably forwarding to the task's own worker-ended state, and wait on that. Tests should fail clearly when the worker never ends rather than racing.